The mixer code names its line enumeration and its values in French: the type is LigneMixer, with values such as Haut_parleurs, Ligne, Micro and Synthe. Everything around it is written in English, including the Mixer interface, the ALSA backend, LastWrites and the fake mixer used in tests. The mixed naming makes the interface harder to read and harder to search. The line type and its values should have English names that match the rest of the code. Behaviour must not change, and each line must still map to the same ALSA element.

Today the Mixer interface, the LinuxMixer backend, the LastWrites cache and FakeMixer all take a tk::LigneMixer to pick a line. The enum lists its values in this order: Haut_parleurs, Ligne, Micro, Synthe, CD, Wave, Aux. alsaElementName turns each value into an ALSA simple element name, from "Master" through "Aux". openDefault uses the speakers' name to check that a usable "Master" element exists. The method names and comments are already English. Apart from parameter names such as ligne and valeur, only the enum and its values are French, and that mismatch is the problem here.

The new names are MixerLine for the type and Speakers, Line, Microphone, Synthesizer for the French values. CD, Wave and Aux are already English and keep their names. MixerLine puts the subject first, the way Mixer and LinuxMixer do. "Speakers" says more than a literal "Loudspeakers", and it fits the header comment about "Master" being the speakers' element.

The order of the values must stay exactly the same. LastWrites indexes writes_ by static_cast<size_t>(ligne), and FakeMixer indexes its std::array<Line, 7> the same way. Reordering would quietly point entries at different lines. Keeping seven values in the same positions avoids that.

I could keep a `using LigneMixer = MixerLine;` alias for a transition period. I would rather not: the aim is one vocabulary, and an alias would keep the old names alive.

I am leaving the parameter names ligne, valeur, muet and numero, and the name of divideRounded's argument, as they are. Renaming them touches no interface and would double the size of the change. They can be handled on their own later if wanted.

In this file, the rename covers:
- remember and read in LastWrites;
- alsaElementName, where every case label changes but every returned string stays the same;
- the Haut_parleurs reference in openDefault, which becomes Speakers;
- element, hasLine, volumeRange, readVolume, writeVolume, readMute and writeMute.

The switch in alsaElementName still needs all seven cases so that compiler warnings about unhandled enum values stay meaningful. The trailing return "" stays as a fallback.

Other places must change together with this file:
- the Mixer declaration in its header;
- the LinuxMixer and LastWrites header;
- FakeMixer's header, including the Write::ligne field and the line() and usable() helpers;
- FakeMixer's implementation.

Every caller that names a line, probably the UI or command layer and the tests, also has to be updated. A project-wide search for LigneMixer and each old value name should come up empty before I'm done. Matching the bare word "Ligne" needs care, because the parameter name ligne is everywhere.

This is a pure rename, so the compiler catches most mistakes. The tests should still be read for behaviour. One existing or new test should assert that alsaElementName returns "Master", "Line", "Mic", "Synth", "CD", "PCM" and "Aux" for the seven values in order. That pins down the mapping and the enum order together.

The FakeMixer tests that check the recorded writes should keep passing with the new names. That shows the index-based storage still lines up. A LastWrites round trip on at least two different lines would also show that the index casts still separate the entries.